The interactive shell does not handle non-ASCII typing reliably. Text entered in the terminal's own encoding, such as a UTF-8 printer description with an umlaut or a check mark, should reach the database byte for byte. Ctrl-C at a password prompt should end that prompt without ending the shell. The terminal-driven tests also need a firmer exit check. Today, waiting for the shell to end can block forever when the shell hangs, which stalls the whole suite instead of failing one test. That wait should give up after a bounded time, kill the shell and report the failure.

The pty harness's wait_exit reads the master side until read returns nothing, and only then calls a blocking waitpid. If the shell never exits, for example because Ctrl-D is swallowed or a read never wakes, the test hangs with no output. The loop also appends each chunk with seen_.append(buffer). That treats the buffer as a C string although read does not terminate it, so the captured transcript can pick up stray bytes or lose data after a NUL.

I am changing the shell to install its own key reader through rl_getc_function. That reader decodes each character with mbrtowc in the locale the shell now sets for LC_CTYPE, and SIGINT wakes its poll through a pipe. These changes touch exactly the paths that could leave the shell stuck, so the harness has to fail cleanly when that happens. I am making wait_exit poll: up to 100 rounds of waitpid with WNOHANG. Each round does a 100 ms poll on master_ and reads whatever arrived, appending exactly n bytes. If the child is still running after about 10 s, the harness sends SIGKILL and reaps it. The return value keeps its meaning: the exit code, or 128 plus the signal number. I will document the 10 s limit next to the function.

One edge case is output that arrives after waitpid reaps the child. The loop stops as soon as the child is done, so late bytes may not land in seen_. Assertions on them should go through wait_for before calling wait_exit. A poll that times out or a read that returns nothing just moves on to the next round.

The existing Ctrl-C test gets a UTF-8 case. The Terminal runs with LC_ALL=C.UTF-8 so the shell's setlocale picks up UTF-8. The test types a define PRINTER whose quoted description holds a two-byte and a three-byte character. It then checks through sql that PRN_DESC holds exactly those bytes, which shows that multibyte input is neither split nor mangled. The test's comment also gains the intended password-prompt behaviour for Ctrl-C. After that, Ctrl-D must still end the shell with 0 within the new time limit.